The kind of a geometry element is a bare integer today, with loose constants for lines, "explicit" lines and the two arc directions. Any int can be stored, so out-of-range kinds slip through and writers quietly skip them. Tests and callers also reach for magic numbers such as `< 2`. I want the kind to be a closed, typed set of line, clockwise arc and counter-clockwise arc, with no separate explicit-line kind, so invalid kinds can't be built. The DXF import corpus test should check kinds against that typed set.

`GeoElement::Kind` is currently an int compared against `KindLine`, `KindLineExplicit`, `KindArcCW` and `KindArcCCW`. Much of the code and tests rely on the numeric order. The corpus test checks "this is a line" with `EXPECT_LT(e.Kind, KindArcCW)`, and the layout test writes `EXPECT_LT(e.Kind, 2)`. The DXF writer test even assigns `Kind = 7` to get an element that writes nothing but still takes a handle. That is the kind of state I want to make impossible.

I'm replacing the constants with a scoped `ElementKind` holding `Line`, `ArcCW` and `ArcCCW`. The two line kinds collapse into `Line`. Keeping a second line kind only to tell stroke lines from arc segments isn't worth an extra enumerator. Scoped enums still support relational comparison within their own type. So in this corpus test I can keep the existing shape: `EXPECT_LT(e.Kind, ElementKind::ArcCW)` for lines, and the ternary picking `ElementKind::ArcCCW` or `ElementKind::ArcCW` from the extrusion flag. The test's meaning stays the same. This does depend on `Line` being declared before the arc kinds, and I should keep that order.

Elsewhere, the layout test drops its `KindLine` versus `KindLineExplicit` distinction and uses `IsLine`. Mirror values become a typed `TextMirror`. The DXF handle test loses its bogus kind-7 element, so it now expects 16 handles and shifted indices. I should also check that every switch over the kind still covers all cases once the integers are gone.